Message boxes are described today by plain integers. A style is built by adding together button, icon and default-button numbers, and the pressed button comes back as another bare integer. That lets nonsense through: unrelated numbers, a combination like 2 that maps to Abort/Retry/Ignore buttons nobody uses, and tests that compare a style against magic values such as 35 or 292. I want the buttons, icon, default button and result to be distinct, checked kinds. That way a wrong combination fails to compile and the call sites and tests show their intent. Existing behaviour of the boxes must stay the same.

Right now MsgStyle and MsgResult are namespaces of int constants. Callers add them together, as in MsgStyle::YesNo + MsgStyle::Question + MsgStyle::DefaultButton2. The Qt service pulls the parts back out by masking: style & 7 picks the buttons and style & 0x70 picks the icon. It also has a hidden case 2 for Abort/Retry/Ignore and returns literal 3 and 5 for Abort and Ignore. RecordingMessageBox masks with & 7 too. The interface lets any int in and any int out, so nothing stops a caller from passing a result as a style, and the tests pin raw numbers like 35 and 292 that say nothing to a reader.

I'll replace the constants with three small enums, MsgButtons, MsgIcon and MsgDefault, held in a MsgStyle struct, and make MsgResult an enum class. Both MessageBoxService::Show and ShowMessage take a MsgStyle and return a MsgResult. I'm not keeping the bit layout behind a type-safe wrapper, because the masks and the unused values are exactly where the confusion comes from. The Abort/Ignore paths go away entirely, since no caller reaches them. The struct gets a defaulted operator== so tests can compare whole styles. I'm also allowing an implicit conversion from a bare MsgIcon and from MsgButtons, so the common "OK box with an icon" case stays short. ShowHelpHint can then pass MsgIcon::Exclamation, and the error reporter can pass MsgButtons::RetryCancel or MsgButtons::OK. The three-argument constructor has defaults for icon and default button.

Several places have to follow. The Qt ButtonsOf and IconOf become exhaustive switches with no default, so the compiler warns when an enum value is added. The ordering list of standard buttons drops Abort and Ignore. ResultOf returns the enum. RecordingMessageBox keeps its answers: OK for an OK box, No for YesNo, otherwise Cancel. The MainWindow prompts use MsgDefault::Second where they used DefaultButton2, and their answer variables change type. Any test platform that records calls or scripts answers probably needs its stored style and answer types changed as well, so I'll check those.

The tests should compare LastCall().style against MsgStyle values that carry the same meaning as the old numbers. 35 is YesNoCancel plus Question, and 292 is YesNo plus Question plus the second default button. That confirms the MainWindow prompts are unchanged. I also want a check that a bare icon gives an OK-only box, and that the recording box still answers Cancel for Yes/No/Cancel prompts.